The tests for script waits cover breakhere-style waits and breakwhilerunning on threads, but nothing checks the waits that depend on actors or on sounds. A regression in breakwhiletalking, breakwhilewalking or breakwhilesound, or in breakwhilerunning given a sound, would go unnoticed. These waits are what keep cutscene scripts in sync with speech, movement and audio. I want tests that show these waits end promptly when their actor is idle or has been removed, hold while a sound really plays, and release as soon as it stops.

The waits fixture derives from EngineScriptTest and works through two helpers. updatesAfter starts a thread that runs a given wait and then logs "done", and reports how many updates passed before that log appeared. updatesUntil counts updates until a named log shows up. EngineScriptTest has only a default constructor, so its host is always built with default settings. That is fine for thread waits. It does not work for sound waits, because those need a real sound file the engine can load from its data pack.

The actor cases fit the existing fixture as it is. I add an actor named Joe to the host, and a freshly added actor is neither talking nor walking. So breakwhiletalking(::Joe) and breakwhilewalking(::Joe) should each finish after one update. The case that matters more is an actor vanishing while a thread waits on it. A wait like that must end, not hang. To check it I start a breakwhilewalking thread, clear engine.getActors(), and expect "done" after one update.

For sounds, the cleanest route is to let EngineScriptTest take an EngineTestOptions, defaulted to empty, and move it into the host. Existing tests keep compiling unchanged. The waits fixture re-exposes that constructor with a using-declaration, so a sound-specific subclass can pass options that add a generated WAV to the pack entries. I considered faking the sound manager instead. But the goal is to confirm that the wait follows real playback state, so I want a real bkf::AudioSystem attached to the SoundManager from the Locator. To keep that headless, I set SDL_AUDIODRIVER to "dummy" without overwriting a value already in the environment.

Some details need care. The tone lasts ten seconds at 22050 Hz, far longer than the handful of updates the test runs, so it cannot end by itself partway through. The mixer takes a pause at SDL's tick 0 for no pause at all, so I delay a couple of milliseconds after creating the audio system to start past that tick. Teardown goes in reverse order: stop all sounds, detach the audio system from the manager, then destroy it. That way the manager never keeps a dangling pointer. The pack file name and the SDL setup have to live in a static helper, because the options must exist before the base class is constructed.

The scripts pass sounds around as tables with an _id field, so I build two: one for the playing instance and one for the sound definition. A definition is not a playing sound, so breakwhilesound given the definition should end after one update. It should not treat "some instance of this definition plays" as a reason to wait. Then I start one thread on breakwhilesound(::tone) and another on breakwhilerunning(::tone). After five steps neither thread may have logged anything.

Then I stop the sound through its definition. The "running" wait should end one update later, and the calls seen along the way should be exactly {"sound"}. That shows both kinds of wait notice the stop in the same update. breakwhilerunning on a sound id is covered here as well, because it is easy to break if that function only looks up threads. I still need to confirm that the test host helpers these tests rely on behave as expected: addActor, and pack entries in the options.